The Save menu only writes a BMP picture of the trace, so a captured frame cannot be kept as data and looked at again later. I want to save the frame shown on screen as CSV, and also the screen as PNG. Then "Ouvrir" should bring a saved CSV back exactly as it was: the same indicators, couplings, trigger, measurements and drawing. That frame must stay up while the board keeps sending, until Run/Stop is ticked again. If a file cannot be read, a warning should say why and nothing else should change.

Today `Receive_scope` decodes a frame and does everything in one place. It fills `gain1`, `gain2`, `timeBase`, `dataCH1`/`dataCH2`, the coupling and channel ticks and the trigger caption. It sets the status to "Rx OK" and draws if `chkRunStop` is checked. `Save_Click` hands `SauveImage` a single lambda returning `Scope->Image()`, so only a BMP can come out. The `Open` action exists in the form but nothing is connected to it.

To open a file I need the panel update on its own, fed by a `DecodedFrame` from any source. I'll split the indicator part of `Receive_scope` into `affiche(d)`. The board path keeps the counting, the status and the conditional draw. For saving I need the reverse, a frame rebuilt from the record: `enregistrement()`. Most fields come straight back. The trigger does not, because `lblTrig` joins text and level, for example "Auto>" followed by the number, and can't be split reliably. So I'll keep `trigText_` and `trigLevel_` as decoded, with the defaults "Auto>" and 128. The time field is `timeBase` minus its last character. That is probably the unit the panel appends, and I'll confirm it against the decoder.

One subtlety is which frame gets saved. With Run/Stop unticked, frames keep updating the record without being drawn. Saving the record would then write a frame the user never saw. So I'll snapshot `enregistrement()` into `trameDessinee_` at the start of `DrawGraph`, and also once in `Form_Load` so a save before any reception is coherent. `Save_Click` then passes `SauveImage` a set of contents: the BMP image, the screen image for PNG, and `TrameCsv::ecrit(trameDessinee_, QLocale())` for CSV. The dialog filter and the choice of format live on the saving side.

For opening, I considered closing the port or pausing the assembler while a file is shown. I'd rather leave reception alone, so `framesDecoded` keeps counting and nothing about the link has to be restored. `Receive_scope` simply skips `affiche`, status and drawing while `fichierAffiche_` is non-empty. `setStatus` also stays quiet in that state, so timeouts or port news cannot overwrite the filename. `Open_Click` therefore writes the filename to `statusPanel` directly.

Edge cases follow from that. `Open_Click` unchecks Run/Stop, and `toggled` fires then. The handler must do nothing when the box is unchecked, and it returns early in that case. When the box is ticked again while a file is shown, the handler clears `fichierAffiche_` and shows "Etat". The next board frame then takes over normally. A refused file must leave the panel, the status and Run/Stop untouched. So I check `lu.trame` and warn with `lu.refus` before touching any state. A cancelled dialog returns early too. After a file is drawn, `trameDessinee_` is that file's frame, so saving again reproduces it.

The test should save the BMP and then the CSV of one frame, receive a different frame, and open the CSV. It should check that the panel texts, ticks and LEDs match the saved ones and that the status is the filename. Run/Stop must be unchecked, and a new BMP must be byte-identical to the first. Offsets and cursors should be set beforehand so they are covered. A live frame after opening must change neither the image, the panel nor the status. Ticking Run/Stop and receiving again must bring back "Rx OK" and a different screen. A second test should open a junk CSV and check that nothing changes except the warning.